When a finished buffer file cannot be moved into the GTA MP3s folder, the user is not told why. This happens when the folder is missing, cannot be written, or the move fails. The status line soon returns to showing buffering progress, so the game silently gets no new audio. The user should see which file failed, where it was going and the system's reason. The failure should stay visible until a file gets through again, and then the user should be told that the hand-off has resumed.

Right now the hand-off machine's WaitingForFile stage grabs the oldest finished buffer file once more than one is listed. It writes a "Moving file … to …" status and goes on to clear the game file. On a failure, abandonMove sets m_showBufferingStatus back to true, so the stream's progress immediately paints over anything meaningful. The listener has no callback for failure, so the window cannot pop a message or emit a signal. I want to give HandOffListener two defaulted virtuals, handOffBlocked(reason) and handOffResumed(). Defaulting them keeps existing listeners compiling. The machine will remember the current reason in m_blockedReason and expose it through blockedReason().

A blocked state must not be cleared by startSession or abandonMove. Both should restore the buffering status only while no reason is held, and moved() clears it and reports resumption. To avoid spamming, I only notify when the reason text changes. The retry every cycle still happens, because block() just returns the stage to WaitingForFile. I also check the target folder up front with FolderCheck, and I skip the hand-off entirely while no game path is set. After the stream stops but the session stays open, files keep moving. However, the status line belongs to the session's last message, hence streamEnded() and a gated status() helper. On the window side, frmMain overrides handOffBlocked, and a sensible guard is one message box per session. Tests should pin down these points: one notification per distinct reason, a repeat notification when the reason changes, resumption firing only after a block, and no status writes after streamEnded() while handOffBlocked still fires.